The comment on the test hooks that force a result for the device's cooperative-level check, present and reset calls says a negative count lasts "until reset_all". That no longer describes how a persistent override ends, so test authors are misled. The documentation should say accurately what ends it.

The comment above set_test_cooperative_result, set_present_result and set_reset_result says a count below zero makes every call return hr "until reset_all". The contract now is that a persistent override holds until the same result is set again for that device, which matches the three per-device setters taking a fresh hr and count. It does not match a global reset. I am replacing the reset_all wording with "until the result is set again" and keeping the rest: the next count calls return hr, with no other effect.

This is a comment-only fix, so behaviour and signatures stay the same, including the default count of 1. Whether reset_all still exists, and whether it clears these overrides, still needs a look, and so do any tests or call sites that lean on that wording. A test should pin down that a negative count keeps returning hr across calls and that a later set call for the same device replaces it.